The file commands treat a file's kind (table, text, picture, unknown) as a bare integer, and the same numbers double as Save As filter indexes. Any int can slip in as a kind, and tests check the kind against raw numbers like 1 and 2. The warning and question texts for file failures, unsaved changes and the large clipboard are also written inline as literals in the command code. I want the kind to be a distinct type the compiler checks, and the user-facing texts to live in one shared place. Behaviour and wording must not change.

Today `FileKindOfExtension` and `FileKindForName` return `int`, and the kinds are four `constexpr int` values in the file-kind header: unknown 0, table 1, text 2, picture 3. A comment there says they are also the Save As filter indexes. `OpenFile` takes an `int kind`, the grid keeps an int `fileKind`, and the tests compare that member against literal 1 and 2. Nothing stops a row count or a filter index from being passed where a kind is meant. The readability problem is the same: `EXPECT_EQ(grid->fileKind, 2)` says nothing about what 2 is.

I will replace the constants with a scoped enum, `TFileKind { Unknown = 0, Table = 1, Text = 2, Picture = 3 }`, and put it in `model/limits.h` next to the other shared model definitions. The file-kind header will include that header instead of defining its own constants. I keep the explicit values because the filter-index coupling is real. Open compares `ofn.nFilterIndex` against the text kind, and Save As turns the filter index into a kind when the extension is unknown. An enum class makes each of those crossings an explicit cast: `static_cast<DWORD>(TFileKind::Text)` when comparing, and `static_cast<TFileKind>(ofn.nFilterIndex)` in Save As. That way the places where a number becomes a kind are visible instead of silent. A plain unscoped enum would still convert to int freely and gain little.

Edge case: in Save As, a filter index outside 0..3 now becomes a `TFileKind` with no named enumerator. The switch over `kind` has to keep handling that the way it handled an unexpected int before. I still need to look at the part of the switch that deals with anything other than the three named kinds to be sure it does. Open is unaffected: any kind other than table or text falls back to the filter choice, and the filter maps to text only on the text index, otherwise table. `OpenFile` still normalises the stored kind to text or table, so a picture kind can never be stored.

Callers must follow. `FileKindOfExtension`'s definition and its header comment need the new type. `FileKindForName` in the command-line code returns `TFileKind`. The `OpenFile` declaration and the `fileKind` member in the grid's header change type. The command-line and file-command tests compare against enumerators. gtest can compare an enum class with `EXPECT_EQ`. Failure output will print the raw value unless a printer exists, which is acceptable. I will also check any other caller that passes a kind to `OpenFile`, probably the startup path for a file named on the command line.

The strings are the second part. `ReasonLine`, `ShowWriteFailure`, `ShowReadFailure`, `SaveChangesIfWanted` and `CanClose` each build their text from inline `u8"..."_cp` literals. I will move these into named constants in a new `model/messages.h`: `kNoSpaceReason`, `kNoPermissionReason`, `kNoSuchFileReason`, `kNotTableReason`, `kDamagedFileReason`, `kNoMemoryMessage`, `kCannotWriteFileMessage`, `kCannotReadFileMessage`, `kSaveChangesQuestion` and `kKeepClipboardQuestion`. The command code then refers to them by name. The constants must carry the exact same converted text, including the leading newline on the reasons and the trailing `": \n"` on the write and read headers, since the path is appended directly after them. They must also be usable with `std::string(...)`, `ShowWarning` and `AskYesNo` as the literals were.

Existing tests should pin most of this down. The file-command tests already check the stored kind after Open and Save As, that a known extension overrides the filter, and that a picture export keeps the table's kind. Those run unchanged apart from the enumerator spelling. Any tests that match the text of warning boxes will catch a wording slip in the moved messages. Where no such test exists, I would add one asserting the full read-failure text for a missing file.